Today the import reads the whole data file into memory on its background thread and hands the caller every byte at once when the read ends. A very large CSV or XML file can fill the memory. A named pipe whose writer keeps writing and never closes never ends the read at all. The window only learns anything once the file is fully read. Reading should stay bounded in memory. The columns should be available after little more than the first record, and an import should get the file checked whole first and then receive its rows as they come. Stopping must still end the read straight away, and failures should read as full Italian messages that name the file.

Right now run() opens the path with O_NONBLOCK, so a pipe without a writer cannot block open(). It refuses directories with EISDIR. readAll() then polls the file and the wake pipe together and appends every chunk to one QByteArray. At the end, end() stores the bytes and an errno, and the ended signal is queued to the owner. The caller takes everything with takeBytes() and parses it itself, probably with the CSV and XML readers in the import window. The memory cost is the whole file. A pipe that never closes keeps growing that buffer until the stop. Nothing reaches the window before the last byte.

The way out is to parse while reading. DataFileScan takes chunks through read(), says when it needs no more, and gives up parsed rows through takeRows(). I turn readAll into a pump that feeds each chunk of up to chunkSize bytes to the scan and then calls a per-chunk callback. It returns Ended, Enough, Stopped or Failed. The Columns purpose runs a Columns-stage scan, which can return Enough after the first record, and then the thread stops. The Rows purpose runs a Check scan over the whole file first. That pass fixes the columns, the row count and whether the text is windows1252, and it catches refusals before a single row is written. Only then do I read the file again with a Rows-stage scan. For a regular file I lseek the same descriptor back to 0, so a file renamed over in the meantime does not swap the data under the check. A pipe cannot seek, so I close it and open it anew. A row-by-row scan that had to undo already-handed rows on a late error would be worse, so I keep the two passes.

Bounding memory needs back-pressure. handOver() moves the scan's rows into a deque in the shared state, but first it waits on a condition variable until the deque holds fewer than rowsAhead rows or the stop comes. takeRows() on the caller's side empties the deque and notifies. The stop has to wake this wait as well. So stop() now takes and drops the mutex before notify_all. That way a thread that has already tested the predicate but not yet gone to sleep cannot miss the wakeup. The poll wake byte still covers a thread that is blocked on the file.

The single ended signal no longer fits. The state now has a notify() that queues changed() once and then stays quiet until the caller looks again through isChecked, hasEnded, hasRows or takeRows, which clear the notified flag. That keeps thousands of rows from turning into thousands of queued calls. error becomes a ready QString built from jet::ErrorText::ofSystem, with "Impossibile aprire" for open, fstat and directory failures and "Impossibile leggere" for read and seek failures. Scan refusals pass through as the scan's own message. end() keeps the first error it is given, and a stop ends with none. A qScopeGuard closes whatever fd is current, including the reopened one.

Elsewhere, the header gains Purpose and a DataFileFormat in the constructor. fImport has to drop its own parsing. It also probably has to compare the columns from the check against the ones the user mapped, which is where refuseChangedColumns comes in. The reader tests move to the chunked read/finish interface.

Tests should pin down several things. A Columns read of a file with no end still reports its columns. Rows never get more than rowsAhead ahead of a caller that does not take them. A stop during the wait for room ends the thread. A check failure yields no rows. The error texts name the file. And rows read from a regular file replaced after the check come from the original file.